When the Options dialog asks for a re-import at a new down-sampling step, the new step is put into the settings in force before the read is tried. If the read then fails, the settings no longer match the data set still on show. The picked step and method should travel with the re-import request only, so a failed read changes nothing. The Reference read with a data set should also belong to that data set rather than to the settings.

Today `TakeReImportRequest` builds the request from the saved settings, or from `cs().st` when none are saved. It also writes `c.st.NewDS` and, for a multi-channel WAVE, `c.st.WavChannel`. `readOptionsOf` takes the method from `cs().ds.DS_Mode`. So the only way for the Options to ask for a new step is to put it in force first, as this test does by setting `cs().st.NewDS = 3` and toggling `SettingsUnsaved`. `TakeReImportRequest` then puts the step in force back to `d.ReadDS`, whether or not the read succeeds. I'll split out `ReImportRequestOf(settings, method)`, which builds the request from a caller's copy and takes the method as an argument. `TakeReImportRequest` stays as a thin wrapper that keeps the current `WavChannel`. The Options can then hand over their own copy, and nothing in force is touched before `CommitDataSet` accepts the read.

The re-import test in this file should build `picked` from `cs().st` with `NewDS = 3` and pass it through `ReadDataFileAgain`. It should then check that `CommitDataSet` does not return Loaded, that the expected message appears, and that `temp.sp` and `TempFile` are unchanged. Since `takeVerticalUnit` no longer writes `c.st.Reference`, the zero-value test has to check `cs().ds.Reference` instead. The Options dialog tests and the other refused-read tests need the same update.